In the configuration dialog, the chooser for the program to run on relay events lists only runnable files, but a user can still type the name of a non-executable file by hand and have it accepted into the field. Such a file should be refused. The chooser should stay open and tell the user, in French, that the file is not a program they can run.

Today chooseFileInto builds a plain QFileDialog in ExistingFile mode with DontUseNativeDialog. For ChooserListing::Programs it installs a RunnableFilesFilter proxy model on it. That proxy only hides entries in the listing. Whatever the user types into the name field and accepts comes back through selectedFiles() and lands in the edit. I want the refusal to happen at accept time, inside the dialog, so the user can pick again. Checking after exec() returns would mean reopening the dialog, which feels worse. So I give programs their own chooser, ProgramChooser, a QFileDialog subclass. It sets up the mode, the non-native option and the runnable filter, and overrides accept() to reject a non-executable selection with a QMessageBox. The message is the path, a newline, then "Ce fichier n'est pas un programme que vous pouvez exécuter." chooseFileInto then holds either chooser through a std::unique_ptr<QFileDialog>, so it needs <memory>. The object name and filters are still applied to both kinds.

The test should pin several things. A refused chooser leaves the field alone. Typing notes.txt and accepting shows exactly that message text. The chooser is still visible after the refused accept. Finally, giving up leaves EditSoftStartOnrelayClose unchanged. I'll drive it with a singleShot timer that grabs the active modal QFileDialog. I'll use whenNextBoxShows to read and dismiss the box.